Descriptor kinds in the base-block decoder are plain integers compared against magic numbers such as 0xE0 to 0xE3 and 0xFC. The same constants are also copied into the report code. A wrong or swapped value compiles without complaint, and the two copies can drift apart. The kinds should become one typed set that the decoder, the report and the tests all share, so the compiler catches misuse. The test build also needs to stay free of a false warning from GCC 12.

Today `classify` returns an int and `show_monitor_desc` takes an int kind. Tag bytes 0xFF, 0xFE, 0xFD, 0xFC and 0xFA pass through unchanged, and 0xE0 to 0xE3 serve as pseudo-kinds for detailed timings, the two halves of an 0xFA descriptor, and "none". The report file declares its own copies of these numbers. I am replacing them with a scoped enumeration whose values probably keep the same numbers. Because it is scoped, nothing converts to or from int implicitly, and every call site in this test file has to say what it means.

I could rewrite every test case table in terms of the enumerators. I am keeping the tables as ints instead, because they describe raw bytes and expected tag values. I convert only at the boundary. The slot check casts the stored kind to int before comparing it with `c.kinds[s]`. The calls to `show_monitor_desc` cast the int kind to the enum. The near-end loop still walks the raw values 0xFF, 0xFE, 0xFC, 0xFD, 0xE1, 0xE2 and 0xE3 and casts each one. The final call reads better with the named `kName` than with 0xFC.

Separately, `text_payload` inserts a std::string range into a vector of uint8_t, and GCC 12 warns about it falsely. Pushing the bytes one at a time builds the same payload and avoids the warning. I will add a short comment so nobody reverts it. The tests must keep pinning slot positions 1 to 7 and the kind of each slot for both blocks. They must also pin the exact texts for every kind, no throw for tag indexes near or past the end (including 256, 300 and -3), and "Monitor Name = AAAA" drawn from bytes 252 to 255 at index 250.